The result boxes are addressed by bare numbers: 0 for pressure, 0 to 5 for the state boxes, 9 for the outlet. A reader has to know the window layout to follow the batch calculator's empty-box check and its comments. The box positions should be referred to by name, the same way across the whole project. Behaviour stays as it is.

In Calculator::Run, after the command runs, the code copies the ten Text_IS boxes into r.boxes. It then treats an empty box among 0 to 5, other than info.checkA and info.checkB, as the sign of a rejection that the command cleared without leaving a message. That only holds if 0 and 5 mean the pressure box and the last state box. The comments say "box 0" for the MPa pressure of the temperature-enthalpy wet branch, and "boxes 0 to 5" for what every branch writes. The app side is moving to the named positions in pole (P, T, H, X, V, Wylot), so this file should use the same names.

I am rewriting the loop bounds as pole::P to pole::V and changing the two comments to say box P and boxes P to V. I am not adding a separate count or a copy of the range here, because the names already state the meaning. The copy loop over all ten boxes stays numeric, since it really does cover every box. A test should confirm that the skipped flag is set exactly as before, including for the two check boxes, which stay exempt. That holds provided pole::P is 0 and pole::V is 5, which is worth checking.